Changing a shared timeline's year rewrites its card files and metadata, but nothing records that change durably first. If the process ends mid-change, before timelineYearChanged arrives, the new year and the rewritten cards are never synchronised. The change should be in the outbox before any file is written, and be dropped again if the change is refused.

In changeYearOnWorker, once the plan is ready, writeNewCardFiles writes the new card files and rewriteYearMetadata writes the new year. Either step can fail, and then refuse() is returned, with the files written so far undone. Single saves and deletions already tell the store's notice before they touch a file, and the sync records an outbox entry on disk at that point. A year change tells no one, so the outbox learns of it only from the later signal. I will build a CardFileChange of kind yearChanged that carries the new year and, for each card, the file it moves to. I take only the moves that plan.byTarget maps back to their own index, so each target is listed once.

I tell the store through m_store.tellCardFileChange after the plan is settled and before step 1. Every failure path from then on has to call the returned undo, which may be empty, before refusing. I use a refuseTold wrapper for this so neither failure path can forget it. The notice handler must turn one change into several entries, one yearChange followed by one upload per card, and undo them as a group in reverse order. That is why recordNow and undo in the outbox move to lists. Tests should pin down three things: the entries are on disk before the first file is written, a failure in writing or in the metadata restores the entries they replaced, and duplicate targets appear only once.